Workbooks written by recent spreadsheet applications wrap some markup in mc:AlternateContent. One example is an extended cell format paired with a plain fallback. Today the XML part reader passes every branch to the handlers, so a single format is counted twice and the cell indices it governs shift. Fills can then land on the wrong cells. The reader should take exactly one branch, the way the application does: the first choice whose required namespaces it understands, otherwise the fallback. It should present that branch's children as if they stood in the wrapper's place, and handlers should never see the other branches.

Right now the start callback bumps the handler's own depth_ and passes every element straight to StartElement under its local name. The end callback calls EndElement and then decrements depth_. Nothing looks at prefixes or namespaces. So mc:AlternateContent, mc:Choice and mc:Fallback reach the handlers as ordinary elements, and so do their children. A handler that counts xf entries in cellXfs therefore counts both the extended format in the Choice and its Fallback. Every later style index then points one entry off.

I want to resolve alternate content once, here in the part reader, so that every handler gets the fix. The alternative is teaching each handler about mc elements, which would scatter the rule and be easy to get wrong. A small filter class can sit beside the parser. For each start it returns one of three outcomes. Hand the element on to the handler. Treat it as a wrapper, meaning the AlternateContent itself or the branch taken, whose children stand in its place. Or skip it, meaning a branch not taken and everything inside it. Skipping only needs the depth where the skip began: everything below it is passed over until the matching end. The filter tracks open AlternateContent elements by depth, each with a flag saying whether a branch has been taken. A direct child becomes the taken branch only if nothing was taken yet and it is either a Choice whose Requires is understood or a Fallback. Any other child is skipped, including stray non-mc elements.

Recognising mc elements means resolving prefixes, so I need to keep the namespace declarations in scope. I push xmlns and xmlns:p attributes with their depth and pop them when that depth ends. I have to pop after the end of every element except those inside a skipped branch, which declare nothing, so state stays consistent. To keep memory bounded on hostile input, I cap the stored declarations at 256 and truncate URIs to 256 characters. Cells are the hot path, so I resolve a namespace only when the local name is already AlternateContent, Choice or Fallback. That is why the compatibility check is a lambda evaluated lazily. Requires is a whitespace-separated prefix list. Every prefix must resolve, non-empty, to a namespace in the understood set: SpreadsheetML main, relationships and DrawingML, in both transitional and strict forms, plus markup compatibility. A missing or empty Requires is treated as not understood.

Depth needs care. The reader keeps its own raw depth_ for the nesting limit, so wrappers still count toward kDeepestNesting. The handler's depth becomes the raw depth minus the number of open wrappers, which makes the Choice's children look like siblings of the AlternateContent's siblings. The handler's depth is set before each StartElement and EndElement rather than incremented. In the end callback I take the depth before decrementing it. The filter's End reports whether the element was handed on, so wrappers and skipped elements never reach EndElement. That keeps the handlers' start and end calls balanced.

Separately, ReadXmlPart takes a PartReading argument that is forwarded to ZipPackage::ReadPart. The header defaults it to kFirst, so existing callers keep compiling. The local variable is renamed to part so it doesn't clash with the parameter. The header comment on Depth should say that wrappers don't count.

Tests should pin down several things. An extended xf in a Choice with a plain Fallback counts once, so later style indices still point at the right fills. A Choice requiring an unknown prefix falls through to the Fallback. A second understood Choice after a first one is ignored. Nested AlternateContent works. A prefix other than mc bound to the compatibility namespace is still recognised.